While a drive command is under way on Windows, the window stops painting and responding, because the command blocks the very thread that passes window messages. Long commands leave the window frozen. Drive commands should run so that the window keeps painting and passing messages the whole time. The unattended modes that have no window should keep running every command on the calling thread, as they do today.

Today the Win32 platform class has a defaulted destructor and nothing that moves a blocking drive call away from the window's thread. So any command the form issues blocks message passing until it returns. The platform interface now offers RunKeepingWindowAlive(BlockingCall, void*) as an override point. The POSIX platform and the bench platform each get a command thread that runs the call and keeps calling ProcessMessagesExceptInput meanwhile. I want Windows to match that. I am not pumping messages from inside each command, because that would have to be threaded through every back end. Handing the whole call to a dedicated thread keeps the back ends untouched.

The thread should start only where a window exists. RunWindow starts it after the form is wired up and stops it after the pump returns. Without it, the modes with no window run commands on the calling thread, which I expect the command thread's Run to handle. The destructor must also stop the thread, as a last resort in case StopCommandThread was never reached. I am exposing CommandThread() read-only so callers and tests can inspect its state. A test should pin down three things: a command run with the thread started does not starve message processing, a command run without it executes inline, and destroying the platform with the thread still running shuts down cleanly.